Several test sources no longer match the project's clang-format style. A few statements run past the column limit. Some aggregate initializer tables, such as the cases in the NoteDlg menu-greying test and the key presses in the arrow-and-page-keys test, are laid out by hand in a way the formatter would not produce. I want these test files brought in line with what the formatter emits, without changing what any test does, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The NoteDlg tests have a handful of spots the formatter disagrees with. The menu-greying test lists its six offset cases one per line. The formatter prefers to pack short braced initializers into aligned columns, two per row here. The keyboard test's table of presses is already in two columns, but its alignment padding is one space wider than the formatter wants. Two statements also exceed the column limit. One is the EXPECT_EQ comparing help.calls against a vector of HELP_CONTEXTPOPUP pairs. The other is the EXPECT_TRUE checking the message text for the Year2005.scd path, whose streamed text.toStdString() pushes it over.

This is purely whitespace drift. The fix is to lay these out exactly as clang-format would, not to a style I pick myself. If I reflowed them by taste, the next format run would churn them again. So for the long lines I break after the first argument and align the continuation under the open parenthesis. For the trailing stream operator I put it on its own continuation line, indented four spaces, which is how the formatter handles a streamed message.

The same drift probably exists in the sibling test files, and they need the same treatment in the same pass. The orrery tests have an over-long PickFolder signature, several long EXPECTs, and a long fs::exists expression. The sheet tests have range-for headers that are too wide and a QStringList comparison. The UI-layer tests have a Page constructor initializer list, help-call comparisons, a misaligned SC_CLOSE continuation, and a nested conditional. The formatter wants that conditional aligned as a chained ternary. One wrinkle there is that the formatter doesn't pack every table the same way. The MenuKeys cases array comes out one entry per line, while the NoteDlg tables come out in columns. I accept whatever the tool produces and don't force one style on both.

The edge cases are making sure nothing semantic moves. Initializer order must stay identical, because each struct's fields are read positionally: offset then the four booleans, or control, key, offset. Changing column packing must not drop or reorder an entry. The parenthesized vector inside EXPECT_EQ must keep its extra parentheses so the macro still sees a single argument. The chained ternary must keep its precedence, which the reformat doesn't touch.

No new test is needed, since behavior is unchanged. What pins this down is that the existing suites still build and pass as before. A clang-format dry run over these files should report nothing left to change. I should also check whether any other test files the formatter would flag were missed.